Looking up sine or cosine for a very large, infinite or NaN angle currently gives undefined behaviour. Angles can come from arbitrary data, so such input must map to a predictable table entry. It should read as index 0, matching what the processor's own conversion produces.

Today indexOfDegrees multiplies the angle by kIndexPerDegree and converts the float straight to int32_t, then truncates to uint16_t. That wrap to 16 bits is the intended table rule. But the float-to-int32 conversion is undefined in C++ once the value lies outside the int32_t range or is NaN. The compiler may then do anything, and sinDegrees and cosDegrees inherit the problem. Since angles come from data, this is reachable.

I compute the step count once and reject anything not strictly between -2147483648 and 2147483648, returning 0. I write the check as a negated "inside the range" test so that NaN, which fails every comparison, lands in the rejected case too. Both bounds are exact powers of two in float, so the comparison is exact. Returning 0 matches the processor's own conversion for such inputs, and in-range angles keep their current result. I could clamp or use fmod instead, but either would change which entries out-of-range inputs read. The tests should cover a value just past 2^31 steps, ±1e30, infinity and NaN, and check that all of them give index 0.